The TV schedule page has nowhere to keep the schedule the user is filling in: channel, repeat kind, recording quality, day, start time and length. It also cannot say why OK refused a schedule. Users need to set TV recordings from that page and see the reason when one is rejected.

CTVConfig holds guide state today (m_strGuideDate, m_nGuideRange, m_nGuideChannel) but nothing for the schedule being edited. The page's field texts and the OK handler need one place to read and write that state. I am adding a small struct to hold the draft and giving CTVConfig one member of it, plus a string that holds the string-table key of the refusal reason. Storing the key keeps the wording in the string table: TextFor passes the key through UIStringOrEmpty and shows nothing when it is empty. I prefer that to storing final text.

The defaults need care. The repeat mode starts at 11, which is SPECIFICDAY, meaning "once", the last entry in the repeat keys. The length starts at 0 hours and 30 minutes, so a fresh draft is never zero-length. The day is midnight in civil seconds, so it fits the civil_time helpers. The channel index counts within the enabled channels, and the profile index within the quality names. The page code and OK validation still need a look to make sure those ranges are clamped. A test should pin down the defaults, and that a refused OK sets the key and an accepted OK clears it.